Searching without "Respecter la casse" only ignores case for plain ASCII letters. "ÉLÈVE" does not find "élève", and "ΔΣΩ" does not find "δσω", even though the calculator's character set has both cases of these letters. Separately, Ctrl+Left and Ctrl+Right disagree with double-click and whole-word search about where words begin and end, because they treat every high byte as part of a word. I want case-insensitive search to match accented Latin and two-case Greek letters in either case, whole words included. I also want one word definition used everywhere in the editor.

Today the model keeps its own word table, kWordByte, built by makeWordTable. It holds ASCII letters and digits, underscore, 0x80–0x9B, and 0xC0–0xFF except 0xD7 and 0xF7. isWholeWord, wordStart and wordEnd use it. Case folding is foldAscii, which only maps 'A'–'Z' down. The Needle both folds its stored bytes with it and folds each haystack byte through key(). Meanwhile the view has a private isWordByte that accepts any byte from 0x80 up. So Ctrl+arrows treat 0x9C–0xBF and the two signs × and ÷ as word characters, while double-click and whole-word search do not.

The cause of both complaints is that the rules live in two places, and the folding rule was never extended past ASCII. I could patch the view's isWordByte to copy the model's table, and add Latin-1 and Greek cases to foldAscii. That would still leave two copies that drift apart again. I prefer to move the word test and a 256-entry case fold table into a shared editor/word_rules.h. The model and the view both include it, and isWordByte replaces direct kWordByte indexing. A table lookup fits the per-byte hot path in Needle::search. Needle holds a const reference to caseFoldTable(), so that function must return a table with static lifetime. The member is default-initialised before the constructor body runs, so folding the needle bytes in the constructor is fine.

The fold table has to follow the calculator's encoding, not Unicode blindly. Only letters that exist in both cases in the set should map, which probably means the Latin-1 upper/lower pairs and the Greek letters the calculator has in both forms. × and ÷ sit exactly where Latin-1 case pairs would otherwise line up, so they must map to themselves. So must letters like ß or µ that have no partner in the set. The fold must also be one byte to one byte, so the Boyer–Moore-style skip table stays valid with a fixed needle length.

Beyond the two source files, the class header's comment on wordStart and wordEnd lists the byte ranges. It should instead point at the shared rules and mention that they also govern folding. The view's own isSpaceByte and classOf stay as they are; only the word test moves.

Tests should pin the folding. Search "ÉLÈVE" case-insensitively in a text like "Un élève, ÉLÈVES; …" and expect the lower-case word. With matchCase, expect the upper-case one. With whole-word on, expect "élève" but not "ÉLÈVES" when searching from past the first hit. Greek and Æ/Ø/Å runs should match their other case, and ×, ÷, ß and ÿ should match only themselves. On the view side, a test loads all 256 byte values twice and walks Ctrl+Right and Ctrl+Left across them. It should check that each stop agrees with the model's wordEnd and wordStart, so any future divergence shows up immediately.